The clipboard tests for channel rows cover ground that the window's own tests also cover. The copy text with its tab-separated header, a spreadsheet block pasted from a given row down, a bad Tones value, and rows that would run past row 16 are each checked twice, so one behaviour change means editing two places. The unit test file should keep only what the window's tests do not reach, and its opening comment should say that, so a reader knows where each behaviour is pinned and the suite stays small and easy to maintain.

The row clipboard test file opens by saying it covers the text a copy gives and pastes of what a spreadsheet or an export gives back. Because of that broad scope it checks many things the window's tests probably check too. CopyGivesTheHeaderAndTheRowsTabSeparated compares the exact text for rows 1 and 3. ASpreadsheetBlockPastesFromTheFirstRowDown pastes a CRLF block with no header, a "2" where the grid writes "02", from row 15. The refusals test starts with a "88,5" Tones value on line 3 landing on row 6. RowsThatWouldFallPastRow16AreRefusedNotDropped pastes three rows from row 14 and from row 15. The window tests drive the same PasteRows and RowsAsClipboardText paths through the real grid, so these are duplicates at a lower level.

I am not adding new cases. I am deciding which layer owns each behaviour. The window tests are the ones that prove the user-visible result: what lands on the clipboard, what the grid shows after a paste, what a refusal says. The unit file should keep what is awkward to reach through the window. That means copied rows and an export pasted back as they were, the rule that a pasted row without Channel keeps its other cells empty, and each separate kind of refusal: bad CH number, missing cells, wrong header, an empty paste, an unclosed quote. I will rewrite the opening comment to say exactly that, so nobody adds the dropped cases back thinking they are missing. Before I delete anything, I still need to check that the window's tests really cover the copy text, the spreadsheet paste, the Tones refusal and the past-row-16 refusal. If one of them is not covered there, it stays here.

The helpers Grid, Row and Refusal stay, because the remaining tests still use them. The Refusal helper still builds its text with RefusalText("The clipboard", …), and every remaining expected message keeps its wording.

The same trimming applies next door. In the TypedItemIndex table I keep the edge cases: "0" picking "01", "9" and "12" picking nothing, the lower-case "d0" and the short "D7" DCS forms, "159" picking "159.8", "39" and "x" picking nothing. I drop the plain hits like "7" and "08". I keep the blank for Channel and add a comment saying why it matters: the empty Channel item clears the row, so a blank must not select it. The cell meanings file gets a similar note that the window's tests look at a Channel and a DCS code. That file drops the "01"/"03" Channel rows and the D023N row, along with a few others. In the editing test I drop the tone and Scan tooltip checks and keep the Channel, DCS-inverted and empty-cell ones.

The result to check is that every behaviour is still pinned exactly once. Any refusal message whose only unit check I remove must have an exact-text check in a window test. The remaining unit tests must still build and pass unchanged. That way the suite shrinks without losing any case.